The dq5sim processor keeps its own copies of the update protocol: the KX_HID command names, the update packet size and reports per packet, the largest image, the HID report size and the packet checksum. The real updater takes these from the shared flashwell and link-frame definitions. If one side changes, the simulator can quietly drift and tests against it stop proving anything. The simulator should take all of these from the shared definitions so it always speaks the same protocol as the updater. Logged request kinds and reply behaviour should stay as they are.

Right now HandleUpdate works from a local UpdateCommand enum and an UpdateNames table. Each entry holds the literal command text, such as "KX_HID_UPDATE_SEND_DATA", an enum value and the kind string that goes into the request log. Matching takes the first entry whose Text the report starts with. For send_data and check_data, the packet fields are read from right after the name, at Text.size(). The check_data branch adds up every byte of packet_ in an unsigned, masks it to 0xFFFF and compares that with the reported sum. The size constants in the header are literals: 64 per HID unit, 1024 per packet, and 10240 packets, which the comment calls 10 MiB.

All of this copies what flashwell already defines for the updater. Two copies of the names and the checksum can drift apart without anyone noticing. So I'll drop the local enum and have each UpdateNames entry hold a flashwell::CommandCode plus its kind string. The text then comes from flashwell::CommandName, both for the prefix match and for the offset where the fields start. The checksum becomes flashwell::PacketSum(packet_, 0). I'm keeping the table rather than looping over every CommandCode, because the kind strings are simulator vocabulary that tests and logs depend on, and the table also fixes the match order.

The switch now runs over flashwell::CommandCode, which also has kCmdData. That code has no name and can never be found, but the switch should stay exhaustive so the compiler still warns if a new code appears. I'll add it next to Reset and JumpApp with a short note. The comment that no name is a prefix of another has to stay true for the names CommandName returns. That looks right for these seven, but I'll check it against the flashwell strings.

PacketSum needs a closer look. The old code masked to 16 bits and compared as int, and I'm assuming PacketSum with a zero seed gives the same value over the 1024-byte packet. I should confirm the width and the masking, because received_sum is logged and a mismatch here would make check_data fail against a real updater. The same goes for the header constants. UpdatePacketSize and UpdateReportsPerPacket now come from kPacketSize and kPartsPerPacket, and HidUnitSize from HidPayloadSize in the link frame header. MaxUpdatePackets becomes kMaxImageSize / kPacketSize, and I want that to still agree with the 10 MiB limit. The header needs the flashwell protocol and link frame includes.

While I'm in here, ApplyFaults takes a Transport it never uses and only silences with (void)t. I'll remove the parameter from the declaration and from the one call in Handle. The fault logic itself stays the same. Any other callers should fail to compile, so they will be easy to find.

Tests should cover these points:
- Each of the seven command names is recognised and logs its kind string as before.
- An unknown KX_HID report still gets the CC ack.
- send_data and check_data read total, index, size and sum from right after the name.
- A report shorter than the name plus 8 bytes logs "short".
- A full packet whose byte sum matches gives received_sum equal to sum, a match and a BB ack, while a changed byte fails.
- The end command still pads the image to packetTotal_ times UpdatePacketSize.
- send_data with a total above MaxUpdatePackets is still refused.